The poll-timing check in the validator is too lenient about jitter. A 99th-percentile period up to 2 ms off the configured interval still counts as a pass, so a device whose polling is noticeably uneven slips through. The pass criterion should be tighter, so that such devices are flagged.

In addPollTiming, each rig's poll periods go into a table with a measured value, an expected range and a verdict. The median row must be within 0.5 ms of the interval. The 99th-percentile row accepts anything within 2 ms, and its expected-range text says "± 2 ms". At short intervals that margin is a large fraction of the period, so the tail check catches very little. I want to tighten the p99 tolerance to 1 ms. That still leaves the tail more room than the median gets, but far less than now. The "worst of N" row stays informational, with no expected value and no verdict, because a single outlier shouldn't fail the run.

The displayed expectation and the comparison must change together, otherwise the report would state one limit and judge by another. I'm keeping the comparison as <=, so exactly 1 ms off still passes. A test should feed in periods whose p99 is 1.0 ms off (pass) and 1.1 ms off (fail), and it should check that the expected-range text reads "± 1 ms".